The test sources order their includes inconsistently, with project headers after gtest and in no fixed order, and their hand-wrapped lines differ from what the formatter produces. Bring this test file in line with the project's formatter style so the sources stay uniform and reformatting produces no noise.

Right now this ModelArquivo test includes gtest and string first. Then comes a block of project headers in no particular order: platform/Exceptions.h, then FalhaEsperada.h, then model/Model.Arquivo.h. The formatter settings the project now applies put project quoted headers first, sorted, then gtest, then the standard headers. Files that have a matching main header, such as the RegionalSettings or AnsiText tests, get that header alone at the top. This test has no such header, so its three project includes become one sorted block: FalhaEsperada.h, model/Model.Arquivo.h, platform/Exceptions.h.

The formatter also packs the casos table in RecusaNaOrdemDasVerificacoes two entries to a line, because it aligns brace-initializer lists by column. I accept that instead of fighting it with format-off markers. The case strings and their order stay the same, and each case is checked on its own fresh TArquivo. No behaviour changes, so the existing tests only need to keep passing. Other test files get the same treatment.